Every consumer of a finished design (the drawing builder, the file writer, the JSON report, the profile tab, the sweep test) recomputes the same derived data on its own: part sizes become drawn parts, masses, materials and check data again and again. The drawings also carry their own copy of the design warnings. That duplication lets the numbers on the sheets drift from the ones the report shows. I want the derived products of a design computed once and handed to all of them. The wheel sheet of a pair that cannot be built should also say it is not for manufacture.

Today BuildDrawings takes the design and its PartSizes and rebuilds everything itself. It calls DesignWarnings, DrawnPartsOf, DrawnMasses and MaterialsOf, and ParameterTable presumably pulls its own check data. WriteDesignDrawings repeats DesignWarnings. The JSON writer calls DesignMasses and DesignCheckData separately. The sweep test derives sizes, parts, masses and warnings independently and then compares them. Each caller reaches the same answers by a different route, so any drift between them would be silent.

I'll pass one bundle of everything derived from a completed design instead: sizes, accepted sizes, drawn parts, masses, materials, check data, and whether the pair is buildable. BuildDrawings then reads parts and masses by reference. It applies the user's chosen steel on top of the bundle's materials instead of recomputing them, and passes the per-gear check data into ParameterTable. The dvw for the pinion requirements comes from products.sizes. A second option would keep PartSizes and add optional overrides, but that keeps two sources of truth, which is the problem I'm trying to remove. Warnings come out of DrawingSet entirely. Whatever now owns them probably ought to be the single place they're produced, and the file writer's pinion warnings need a look for where they now come from.

For an unbuildable pair, the pinion already gets the CannotBeBuilt sheet kind and the required shaft. The wheel sheet, though, gave no sign that the pair fails. I'll append kNotForManufacture to the wheel's requirements when products.buildable is false. It has to stay consistent with PairCannotBeBuilt (df1 < dvw), which decides the pinion form, so the wheel is marked exactly when the pinion is CannotBeBuilt.

Callers elsewhere need updating. DesignMasses goes away. DrawnPartsOf now takes the accepted sizes. ProfileTab takes DrawnParts. The JSON writer reads everything from job.products and writes null when there are no products. The sweep test should use the same products for its expectations. A useful test checks that an unbuildable design's wheel sheet carries the not-for-manufacture line and a buildable one's does not. It should also confirm the masses and check data on the sheets match the bundle.